The sources no longer agree with the project's formatting style. Several long calls in this benchmark's main (the connects to the receiver and the printf reports) overrun the column width the project now uses. Elsewhere, short functions, one-statement case labels and empty constructor bodies are laid out differently from what the formatter now produces. I want every file to match the formatter's output exactly, with no change in behaviour, so future diffs carry only real edits.

In this benchmark's main, the code connects NimboProfile's overloaded Sig_RX_Data signals to the Receiver slots. It times the rounds through On_RecvPkg and prints records per second, MB/s, the multiple of the 4 Mbaud line rate and the heap allocation count. If the receiver's count or the last result is off, it prints a mismatch line and returns 1. None of that logic is wrong. The problem is only layout. The connect for Np_Raw_GyroAccMag, the profile summary printf and the mismatch printf are wrapped for a wider column limit than the one now in force.

I am not editing these lines by hand. I run the formatter over the whole tree so the result is exactly what its check will reproduce. Here it breaks the first connect before &receiver. It moves the format string of the summary printf onto its own indented line after the opening parenthesis. It splits the mismatch printf before the record total. The Np_Q_s1_e and Np_RPY connects already fit, so they stay as they are. The same pass touches the other sources and the test and C header. It collapses short functions and case bodies onto one line, rewraps table initializers and turns empty constructor bodies into {}. Those files need no hand edits either.

Since only whitespace and line breaks move, nothing needs a new test. The checks are that everything still builds and the existing tests still pass. Running the formatter in check mode afterwards should report no differences. The benchmark's output text should stay byte-for-byte the same, because the string literals are only split at their existing concatenation points.